When a download finishes, the desktop tool can report success even though the controller's answers showed it may hold wrong data. The virtual controller also acknowledges transfers it cannot store, and it silently accepts data frames that have no header or that end partway through a record. The download should warn the user to download again and check the data. The emulator should refuse bad input, explain each refusal, and reject a `--store` path that is not a writable folder.

This file is the message table that pairs each msg::Id with its text. The enum gains SuspectAnswers next to the screen-format errors, and three emulator refusals after EmulatorNoPipe. So I add entries in the same places and keep both lists aligned. SuspectAnswers is a Chinese sentence with a %1 placeholder, because SuspectAnswersMessage passes the count as the single argument. The emulator texts stay English, like the existing "tarvex emulate: cannot write into %1". EmulatorStoreNotFolder takes the rejected path as %1. The two refusal texts take no argument, because the onRefused callback passes none.

I am not building the sentence for the count inside the engine. Keeping it in the table means the engine test can compare reports against SuspectAnswersMessage(n) directly. The test should cover a header answer arriving before the start answer, and an acknowledgement already queued behind a resend request. Each of those counts once. An honest resend and a request followed only by noise count nothing.